The fee form has two problems. First, it lets the user add as many lines as they like, by Einfügen, by the down key on the last row, or by importing a sheet. But the fee table in the Word document has a row limit, so a large form cannot be written. Second, when OK fails while writing the table, the document and the invoice row's totals are left half-changed. The form should stop at the number of lines the table can hold and tell the user so. For import, it should also say how many sheet rows were left out. A failed OK should put the document and the invoice row back, keep the form open with its lines, and explain what went wrong.

Today CommandEnde_Click runs its steps through a Falle that logs a failing step and carries on. It shows the hourglass, runs OkBeginn, finds the place with TabellenPlatz, and has TabelleSchreiben build the table. It then appends an empty paragraph when the table is new and m_.AbsatzAmEnde is set, runs Endsequenz, and unloads. If Tables.Add or a cell write throws, the remaining steps still run. The form closes over a document with a broken or missing table, and probably with totals already written to the invoice row. Separately, Gitter_KeyDown on the last row and Commandneu_Click insert rows with no bound. The old import test even shows frmKat1 running into its 16-bit row counter at sheet row 32767 and logging Error 6 there. A form that large cannot fit in a Word table anyway.

For the limit, I define Zeilengrenze as word::GroessteZeilenzahl minus one for the header, minus m_.Zusatzzeilen. That new Formularmerkmale field covers frmKat1's reduction row. Every place that inserts a line checks Gitter.Rows() against this limit before inserting. When the form is full, Commandneu_Click and the down key both refuse and say why through one message, ZeilengrenzeMelden. It states the limit, formatted with thousands separators, plus a short addition saying no line was inserted or appended. On the key path I still clear KeyCode, as the normal path does at step 200, so the keystroke does not fall through to the grid. The import checks the limit at the top of its loop. When the form is full, it counts the remaining sheet rows up to the first empty one and reports them after the import has finished and the workbook is closed. The message is worded for one row or many.

For OK, I do not want to wrap everything in my own try/catch. That would fight the Falle, which already swallows exceptions step by step. Instead the Falle learns which steps are critical. These are 120 to 124 and 200 here, plus m_.Tabellenschritte, which each form supplies for its own writer and end sequence. SummeBilden names its own critical steps. Inside AlsEinheit, a failing critical step is still logged, then ends the unit with an Abbruch that carries what failed and the error. Outside a unit nothing changes, so other callers keep the old behaviour. The table work moves inside the unit.

Undoing is the job of a Rechnungsabschluss, created before the unit starts. On failure, its Zurücknehmen probably restores the document and the invoice row's totals. It returns text describing anything it could not restore. On success, Abschließen commits. The form also holds a wordTabelle_ reference, which the failed OK may have replaced, so I save it and restore it. I add virtual hooks, OkBegonnen and OkZurückgenommen, so forms that hold other document state can save and reload it.

Edge cases: when TabelleSchreiben returns false the unit still succeeds. I commit, then return without unloading, as before. On failure, the mouse pointer must be reset and the form must stay loaded. The message tells the user that nothing changed, or gives the leftover text from the rollback, so the user is never told a partial restore was complete.

Tests should pin down the import stopping at 32765 rows for frmKat1, starting from both a nearly empty grid and one with a few lines. They should check the exact message for one and for several rows left out, fees on every imported line, and no log entries. Einfügen should be refused after that. OK failing at a critical step should leave the document and invoice row unchanged and the form open.